qdl_erfinv loses accuracy at both ends of its domain. A tiny argument such as 1e-300 returns 0 instead of about 8.86e-301. The largest double below 1 returns +inf instead of a finite value near 5.86. The header even documents this. We want a few ulps of accuracy across the whole of [-1, 1], with the same handling of ±1, |y| > 1 and NaN. The header comment should be updated to match.

Today qdl_erfinv forms p = (y + 1) * 0.5 and hands it to ndtri, then divides by sqrt 2. The addition 1 + y is where the information goes. For |y| below about 1e-16 it rounds to exactly 1, so p becomes 0.5 and the result is 0. For y within about 1e-16 of 1, p rounds to 1 and ndtri returns +inf. Inside ndtri, the tail branch then recomputes 1 - p, which is exact and adds no rounding of its own.

I won't try to rescue p itself. Instead I will feed AS 241 the quantities it actually consumes, and both can be built exactly from y. The central branch needs q = p - 1/2, which is y / 2. The tail needs min(p, 1 - p), which is (1 - |y|) / 2. That subtraction is exact because |y| > 0.85 in the tails.

To do this I split the tail polynomial evaluation out of ndtri into a helper that takes m. Then ndtri and erfinv share it, and ndtri's behaviour is unchanged. Because p is never formed, erfinv must handle ±1 explicitly before reaching the tail; otherwise m would be 0 and log would blow up. The NaN and out-of-domain check stays first.

Tests should pin these cases:
- erfinv(1e-300) ≈ 8.86e-301 and a value near 1e-20.
- nextafter(1, 0) gives a finite result near 5.86, and the negative side is symmetric.
- ±1 give ±inf, NaN gives NaN, and 1.0000001 gives NaN.
- Values just either side of |y| = 0.85 agree with a reference to a few ulps.